Base64 text is decoded in several places (bundle signature checks, the crypto service's decryption, the bridge's network actions), each calling Qt's decoder on its own. These should follow one strict rule, so a given text is accepted or rejected the same way everywhere.

Right now `decodeBase64Strict` in the bundle signature code trims the text and passes it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. If decoding fails, it returns an empty `QByteArray`. The crypto service and the bridge's `decodeBase64` make the same Qt call independently. That leaves three copies of what "strict" means. I want all of them to go through the shared helper in `common/base64.h`, so the rule is defined and tested in one place.

In this file I keep the existing contract instead of switching to throwing, as the bridge version does. Surrounding white space is still trimmed, so a signature file that ends in a line break still decodes. Undecodable text still gives no bytes, via `value_or`, and the key and signature steps reject empty bytes. A short comment should record both points.

The other callers need the same include and switch, which is probably the crypto service, the network actions and maybe the stream actions.

Tests should pin down three things:
- A valid signature with a trailing newline still verifies.
- Malformed text gives an empty result here and a `FormatError` in the other callers.
- The same inputs are accepted or refused the same way in every caller.